The file Open/Save dialog (TMvFrmOpenDlg) can be resized, but it has no size grip in its bottom-right corner to drag. Users expect the usual corner grip, as on a Windows common dialog. Dragging it should resize the form, the controls should lay themselves out again, and the grip should stay in the corner. The new size should be kept as the dialog's form width and height after it closes.

The dialog has a file-local GripSize constant of 13, but nothing in the form uses it for a real control, so nothing in the corner can be dragged. FormResize already moves the buttons and stretches FileNameEdt, FileNameCbx and FileTypesCbx to the new width. So a grip only needs to change the form's size, and the existing layout does the rest. I'll use the platform's TSizeGrip from platform/ui/SizeGrip.h rather than paint and hit-test a corner myself. It already knows how to drag the form and how to place itself at the corner, so the local constant can go.

I create the grip at the very end of BuildControls, so it lies above the other controls, which might otherwise cover the corner. I parent it to the form and name it "SizeGrip" so tests can find it with FindComponent. I keep it in FSizeGrip. FormResize calls PlaceAtCorner, guarded by a null check, because resize can fire while BuildControls is still running, before the grip is made.

A test should find the grip and check that it sits at ClientWidth−13, ClientHeight−13 with size 13×13. It should then drag the grip by (60, 40) with mouse events and expect the form to grow by that much and OpenBtn to shift right by 60. The grip should be back in the corner, and the dialog's FormWidth and FormHeight after Execute should keep the new size.